Today the music always plays at a fixed half volume, and sound effects play only at whatever volume the caller asks for. Players have no way to turn the music or the effects up or down on their own. I want separate music and effects levels, each from 0 to 1. A change should reach the music at once. Setting the levels before the audio device exists should keep them for later, not fail.

At present `loadMusic` builds the WAV image itself from `synthMusic`, streams it, and calls `SetMusicVolume` with a hard-coded 0.5. Synthesis now moves to a worker. `collectSynthesis` moves the finished image into `audio.musicImage` before it calls `loadMusic`, so `loadMusic` should only stream what is already there and stop building the image. For volume, I put the scaling in a small pure function, `musicStreamVolume`, that returns 0.5 times the level. Level 1 then keeps today's half volume exactly, and a test can check the arithmetic without a device. The effects side gets a matching `effectVoiceVolume` next to `playSound`. It probably scales voice volumes at play time and leaves the stored sounds unchanged.

`setAudioLevels` clamps both levels to 0..1 and stores them on `Audio`. It calls `SetMusicVolume` only when the device is ready and the music is loaded. Before that, `loadMusic` picks up the stored level when the stream finally starts. The tests should check the exact value at level 1 and at 0, clamping of out-of-range input, and storing the levels on an `Audio` with no device.